When a monitor is configured as a vantage point, so that several monitors share one server database, opening the session still goes through the ordinary exclusive monitor lock. The first vantage keeps every other vantage out of the database. The shared database is wanted for exactly this, so each vantage's view can be combined. Opening should let several vantages in side by side and register each one. A plain monitor, or a running vantage with the same name, should still keep a vantage out, reported the same way as today.

Today `ServerSession::open` names the session, then calls `MonitorLock::take` for the database. It maps the result onto Connected, held-by-other, or failed, and the failed message reads "Не удалось занять базу данных %1 для монитора". That lock is exclusive, so a second vantage point sees the database as held by someone else. The config already knows whether it is a vantage (`isVantage`, `vantageName`). So open has to branch: a vantage takes the shared `VantageLock` instead, and a plain monitor goes through `MonitorLock` unchanged.

I keep the switch that follows as it is. A small private helper runs the vantage path and folds its result into `MonitorLock::Result`. `HeldByMonitor` and `NameInUse` both become `HeldByOther`, so the existing held-by-other handling and the `heldByOther` signal apply. `Failed` stays `Failed`. Once the lock is taken, the helper (re)registers the vantage's row through `VantageRecords::registerVantage` with this session's name. The vantage's later passes probably renew that row's heartbeats. If registering fails, open fails too, because an unregistered vantage would write outages that nobody counts. `m_heldByOwn` is reset to false before the branch and the vantage path never sets it, so a vantage never claims the database is held by its own session. The header needs the helper's declaration and the `MonitorLock` and `QSqlDatabase` includes.

Tests should pin down several cases. Two vantages with different names both reach Connected. A vantage meets an existing plain monitor and gets held-by-other. A second vantage with the same name is also refused. A plain monitor still gets its old behaviour. A failed registration leaves the session failed, not connected.